When the broker stops answering but leaves its socket open, the relay never notices. This happens with a cellular NAT that has forgotten the connection, or a broker that has hung. TCP keeps retrying for a long time, or the relay waits forever, while serial data piles up. The relay should treat a broker that stays silent after being asked for an answer as gone. It should report that with a fault of its own and reconnect.

Today kAnswerLimitMs only bounds the connect, the CONNACK and the SUBACK, plus outgoing bytes the broker will not take. Once we are relaying, a PINGREQ or PUBLISH is sent and nothing checks that anything comes back. So a dead path goes unnoticed until TCP gives up, and a hung broker goes unnoticed for ever. A broker answers every PINGREQ and PUBLISH of ours, so any received byte counts as proof of life. I don't need to match specific responses. I'll add answerOwed, askTick and receivedAtAsk to EngineRun. SendOut arms them only when not already armed, so the deadline runs from the first unanswered ask. It also needs a receive byte counter on the socket, covering the TLS path too.

Each relay pass then checks the counter. Any change clears the debt. Once the limit passes with no change, the connection drops with a new fault, kBrokerSilent. kAnswerLimitMs moves to the shared header so the status display can quote it. Login must clear answerOwed so a stale debt from before doesn't survive. The idle timeout must wake for the deadline. Tests should cover an unanswered PINGREQ, an unanswered PUBLISH, and an answered PUBLISH that keeps the connection.